When a program builds a path by joining a Linux folder that lies outside the emulated Windows root with a backslash and a file name, for example "/media/usb\74202495.zip", the mapped path keeps the backslash. The file is then not found. Such mixed paths should map to the plain Linux path "/media/usb/74202495.zip", so a backup on a mounted stick, or in any other outside folder, can be opened.

Today win::MapPath maps drive-letter and rooted Windows paths onto the root (for example "C:\" becomes the drive_c folder under the root), and it passes an absolute Linux path such as "/usr/lib/x" through unchanged. The trouble is probably the pass-through case. A path that starts with "/" seems to be treated as already Linux and returned as is, so a backslash inside it survives. Callers often take a folder the user picked on the Linux side, such as a mount point, and add "\" plus a file name the Windows way, and the result names a file that does not exist. The fix I have in mind keeps such a path outside the root but turns its backslashes into slashes. I do not want to remap it under drive_c, because "/usr/lib/x" has to keep mapping to itself.

I'll add "/media/usb\74202495.zip" to the MapsWindowsPathsOntoTheRoot table and expect "/media/usb/74202495.zip". Nothing there checks that the result really opens a file, so I'll also write a test that makes a temporary folder under /tmp with mkdtemp and writes "PK" to 74202495.zip in it. It then opens the file through MapPath on the folder plus a backslash plus the name, checks that the content reads back, and cleans up. The plain Linux cases in the table should stay as they are, and any callers that worked around this may need a look.